The form's package recalculation keeps its own copy of the rule for the two package totals in TMP_F0463PAQTURIST (the exported amount and the count of tourists not exported), while the tourist import computes the same totals separately. The two copies can drift apart and give different figures for the same tourist list. The form and the import should share one definition of these totals. The form's recalculation must still run inside the form command's own transaction, so that a refused statement undoes the whole command.

Today frm463::Recalcula_Paquetes clears mto_cons_exp and cnt_noexporta, reads TMP_F0463TURISTA, and groups the rows by per_cdp and num_correl. It adds mto_unit for rows marked "SI" and counts rows marked "NO", then writes each package through Ejecuta. ImportacionTuristas::Actualiza_PaqTuristico does the same, using its Exportado/NoExportado values instead of string literals. The real differences are that it reads the tourists before clearing the totals, and that it opens its own db::Transaction on the connection and commits it.

The form cannot simply call Actualiza_PaqTuristico. Its writes go through Ejecuta, which probably belongs to the command's transaction, and a second transaction of its own would either nest badly or commit apart from the rest of the command. So I split the import routine. The computation and writes move into a function that takes an executor callback and runs inside the caller's transaction. Actualiza_PaqTuristico becomes a thin wrapper: it opens the transaction, passes base.execute, and commits. The form passes a lambda that forwards to Ejecuta. Both paths then share the "SI"/"NO" classification. The header needs the executor alias, plus QVariantList and <functional>.

The read of the tourists now comes before the reset of the package totals. That is harmless, because the read touches only the tourist table. Packages with no tourists still end with both columns NULL. A test should check four things: the totals after a form edit match those after an import; a tourist with neither value adds to neither total; an empty package stays NULL; and an executor that throws midway leaves the command's transaction rolled back, with nothing committed early.